On Windows the settings folder comes from the APPDATA environment variable, so a missing, empty or tampered variable leaves the app with a bogus or relative location. It may then write settings relative to the current folder or drive. The per-user roaming application-data folder should be found reliably. When no absolute folder is available, creating the settings folders should fail with a clear error instead of writing somewhere arbitrary.

Today perUserAppDataFolder on Windows returns qEnvironmentVariable("APPDATA") with separators normalised. That variable can be unset or hold anything, and an empty string is a relative path. makeSettingsFolders only tests QDir::isAbsolutePath inside the non-Windows branch, where it guards the creation of a missing base. On Windows nothing checks the path, so a relative value quietly resolves against the current folder or drive. I'll ask the system for the roaming folder through a small Windows-only helper, platform::windows::roamingAppDataFolder, which returns a std::string. I take it as UTF-8 via QString::fromStdString; the helper's encoding still needs checking to confirm that. Trusting the shell folder API is better than patching the environment-variable read, because the variable is only a user-editable copy of it.

I'll also move the absolute-path check to the top of makeSettingsFolders so it covers both platforms. On failure it sets *error to a message that quotes the native-separator path and returns false. The Linux branch can then drop its own isAbsolutePath test. The XDG fallback already rejects a relative XDG_CONFIG_HOME. The helper itself is a new file with a header under platform/windows, and the build has to include it on Windows. A test should check that an empty or relative folder makes makeSettingsFolders return false with the error text, and that an absolute folder still works.